Two row-file simulation tests in the RowFilesSimTest suite fail badly when something goes wrong before their real checks. One test covers a full disk being reported and then recovering. The other covers a read-only folder losing rows. If the run fails to start, each test carries on against a run that never began. If the log holds no line about a series, the test calls back() on an empty list, which is undefined behaviour and can crash the whole test binary. Both cases should end as a plain, readable test failure so the other tests still run and the cause is clear.

Right now both RowFilesSimTest cases call Start() as a bare statement and then go straight on to Send, frmRun->ResultsBase and file-size reads. Start probably uses gtest assertions inside. A fatal failure in a helper only returns from that helper, so the test body keeps running against a run that never began. What follows is a chain of confusing secondary failures, or worse. I want the test to stop at the first real problem, so I'll wrap those calls in ASSERT_NO_FATAL_FAILURE. That ends the test right where setup failed.

The second problem is in the log checks. They do LogAbout(series).back() and compare the result with the expected message. LogAbout builds a vector of the log lines that mention a series, and that vector can easily be empty. This happens if the message was never written or the series name is slightly off. Calling back() on an empty vector is undefined behaviour, so the likely result is a crash or garbage, not a failed expectation. I'll add a small helper, LastLogAbout, next to LogAbout. It returns the last line, or an empty string when there is none. Then EXPECT_EQ just reports that "" differs from the expected sentence, which is a clear failure message. I could assert that the vector is non-empty before each use, but that repeats at every call site. A helper with a defined empty result keeps each check to one line and still fails loudly.

The full-disk test uses this for the "saved again" lines of _Full and _C3. The read-only test uses it for the "still not saved at the stop" line of _C3. The expected texts stay exactly as they are. Other uses of LogAbout, such as LostInLog, iterate the vector and are unaffected. Other tests in the file that call Start() bare would probably benefit from the same wrapping, and that still needs a look.

There is no behaviour in the product code to pin down here. The point is that a missing log line or a failed start shows up as an ordinary gtest failure, and the passing cases stay the same.